Flat boundaries and holes in the thinning input carry no real elevation at their vertices. When they are used to seed the starting surface, they flatten or distort it. Each vertex of a flat line should get the elevation of the surface beneath it, taken from a rough surface built from the hull corners and the sample. This keeps flat lines from pulling the thinned result off the terrain.

Today the stream code seeds a starting surface from a Delaunay triangulation of the hull's corners through CDCT. Vertices of lines marked flat keep whatever z they came with. To give them a real height, I need to ask a triangulation for its elevation at an arbitrary (x, y). The thinning TIN already has Locate and a per-triangle Plane, so I'll give it a public ElevationAt that interpolates in the located triangle and returns NaN when Locate finds no triangle. Building a separate CDCT surface just for this would duplicate what ThinningTin already does.

The caller then builds a rough TIN from the hull and the offered sample, refines it, and reads elevations. Where it gets NaN, it falls back to the nearest hull corner's z. With that in place, SeedWithHull and the dct include can go.

Separately, a point lying exactly on an edge may locate into an outside triangle. Offer should move such a point to the inside neighbour across that edge.

Tests should pin down three things: the interpolated value inside a triangle, NaN beyond the triangulation, and that an on-edge point is accepted rather than reported as Outside.